Pressing Escape while focus is in a control on one of the meter pages closes the whole main window, which is clearly unwanted. Escape, Return and keypad Enter inside a page should stay within that page. Escape in the main panel's own controls should still close the window, as it does now.

Each meter page is a CDialog embedded in the main window. A key its control does not use probably travels up to the page and then to the main window, which treats Escape as a request to close. So Escape in a page's field shuts the application. Return and Enter likely travel up the same way and could reach the main window's default handling, so I treat all three keys alike. I cannot simply change the main window, because Escape in its own panel must still close it.

The narrowest fix is a keyPressEvent override on CMeterPage, declared protected in the header. It accepts Escape, Return and Enter and passes every other key to CDialog::keyPressEvent. This keeps the key at the page boundary for every page, with no filter on each control.

The test should send Escape to control 1002 on a page and confirm the main window stays visible. Next, it should send Return to the main panel's 1002 and confirm the window still stays. Last, it should send Escape to the main panel's 1002 and confirm the window closes.